The cervical spine exam ("COLUNA CERVICAL") has no exam screen or report section yet, so it cannot be filled in or reported the way the shoulders and elbows can. It needs its own screen and report writer. Its special tests carry a single photo row rather than two. On its palpation, the description box must stay visible unless a standard sentence is chosen, including when nothing is chosen.

Today the SpecialTest structure holds its photos in a fixed std::array of two, which matches the shoulder and elbow pages but not the cervical spine, where each test has one photo row. I am changing it to a std::vector<Photo>, which drops the <array> include. Any code that loops over the photos or indexes them as exactly two probably needs a look, and the existing definitions must still list both rows.

FreeText currently hides the memo at start, and its rule shows the box only when the list reads "Digitação livre". For the cervical palpation, the box should show for anything that is not one of the listed sentences, so I am adding a boxUnlessSentence flag that defaults to false. When it is set, ExamBuilder::freeText leaves the box visible at start and tests !sentences.contains(chosen) instead of comparing with freeTyping. This keeps the default behaviour for every existing exam. Tests should check that the box is visible when the list is empty and when the text is free-typed, that it hides when a sentence is chosen, and that shoulders and elbows are unchanged.